The polar-mesh map reader is one long function. It checks the header, reads every number after it, fits the listed azimuths to the header's uniform mesh, derives the radius step, fills in the map and then hands it on for completion. Message building, number reading and mesh checks are mixed together, which makes the reader hard to follow and hard to change next to the other map readers, which are being split the same way. I want it broken into clear steps, with exactly the same accepted files, results and refusal messages as today.

Today ParsePolarMeshMap does everything in one body. It reads the header through ReadHeader, computes `values = nR * nTheta` and `count`, and refuses a header that asks for more numbers than the remaining bytes can hold before reserving anything. It then loops over words, filling the azimuths, the radii and g.field. A local lambda, `expected`, describes the number at a given position for messages. After a short file has been refused, it fits the azimuths with FitMesh against `totalAngle / (nTheta - 1)`, checks the worst deviation against kNodeTolerance, builds the radius step from the first and last listed radius when there are at least two, sets g's mesh fields and calls CompleteMap.

Three separate concerns are fused here. The fix is to cut along them. The lambda only captures `h`, so it becomes a free function in the anonymous namespace that takes the header. I call it ExpectedNumber, and it builds the same strings. The reading loop, with its "expected …, found …" error and the "the file ends after …" refusal, becomes ReadMeshNumbers. It fills the vectors and g and returns an Outcome. The azimuth fit, the radius step and the assignments into g become SetListedMesh, which also returns an Outcome. Both helpers end with `return {}` on success.

I keep the header read, the size guard and the three `reserve` calls in the public function on purpose. The guard must run before anything is allocated, and it is the public entry that owns `g` and the vectors. Moving the guard into the reading helper would split the allocation decision from the allocation itself. I considered having the reader return a struct of azimuths, radii and field through a Result. But passing the containers by reference keeps the reservations where they are and matches how the other readers are being split, such as the unit helper for tables and ReadRecordCounts. The call sites use `if (Outcome x = …; !x) return x;`. That depends on a failed Outcome converting into a Result<FieldMap>, which CompleteMap already relies on when it returns the options check. The closing `}  // namespace` moves down so that both helpers stay internal, and the public signature does not change.

The edge cases are the ones that already exist, and each has to behave identically. A bad word at any position must still name the right azimuth, radius or (radius, azimuth) node, including the index arithmetic for the B_z nodes. A file that ends early must report `read` of `count` and name the next expected number. Extra trailing numbers must still be refused by the part of the loop that is unchanged. The `nR >= 2` branch for dR must be untouched, so a single radius still gets a zero step. The degree-sign bytes in the off-mesh message must stay exactly the same.

Nothing outside this file needs to change for this reader. CompleteMap keeps its signature even though its internals are being split elsewhere. I should still check that Outcome and Result convert as I expect and that no other code reaches for the old lambda. It could not, since the lambda was local.

Tests should pin the refusal texts byte for byte. That means an unreadable azimuth, radius and B_z value, a truncated file, an azimuth off the uniform mesh, and an oversized header. A well-formed map must still produce the same FieldMap mesh, meaning the same dTheta, dThetaDegrees, nTheta and radii, as before.